The helpers that fetch and cache host interfaces (the shared interface cache, its accessor and the lookup function) sit in the global namespace. Every source file and test that includes them gets these generic names, and they can clash with names from the host SDK headers or other code linked into the same module. Move them into the project's own namespace so the plug-in's symbols stay out of the global scope. Lookup behaviour, caching and plug-in lifecycle must not change, and every caller, tests and benchmarks included, must still build.

Today CLumarinPlugin calls HostInterfaces() and GetHostInterface unqualified in several places. The destructor clears the cached ILumarin pointer when it points at this object. Start looks up IOnlineRootProtocol and IMainLogicPluginLoader and registers with the loader. Uninitialize unregisters. CLumarinJSAPI does the same for the browser centre, ILumarin, the title system and phases logic. All of this assumes the helpers and HostInterfaceCache are global. Once the declarations move into a namespace, probably in the host lookup header, none of these calls resolve any more. CLumarinPlugin and CLumarinJSAPI look like they sit outside that namespace, so nothing finds the names for them.

I could add a using-directive at the top of each source file. That would pull the names back into the global scope of each file and bring back the clash I am trying to remove. I will qualify each call as lumarin::HostInterfaces() and lumarin::GetHostInterface instead. It is more typing, but every use then shows where the name comes from. The cache has a member also called lumarin. That is harmless, because it is only reached through member access, so lumarin::HostInterfaces().lumarin reads oddly but resolves correctly. The logic stays the same. The destructor still compares against static_cast<ILumarin*>(this) before clearing, and Start still returns 0 when loading fails or the loader lookup fails.

Other code has to follow: the JS bridge, the out-of-memory test, the lifecycle and service fixtures, and the benchmark fixture all reset or read the cache and need the qualified names. Other users of the header should be searched for too. The existing tests are the check here. They reset the cache before each test and run the same start, register and unregister paths, so they should pass without any change to what they assert. That shows the behaviour is unchanged.